Keyboard users can't work the quiz windows properly. The picture buttons and the clickable labels sit on images, so when one has keyboard focus there is almost nothing to show it. Clickable labels can't be reached with Tab at all, and neither Enter nor Space activates them. On a picture button, Enter does nothing even though Space presses it. Every clickable control should be reachable from the keyboard, show a clear focus indicator over its picture, and respond to Enter and Space the way a normal button does. People who don't use a mouse can't take a quiz without this.

Today `vb_label` only reacts to the mouse: it emits `clicked` on mouse release and `mouse_moved` on move. It has no focus policy and no key handling, so Tab skips it and no key fires it. `picture_button` is a flat `QPushButton` with `Qt::StrongFocus`. It is reachable by Tab, but its picture covers the button, and whatever focus frame the style draws is faint against the image. Enter does nothing because the button is not auto-default.

For the labels, I don't want every `vb_label` to become a tab stop, because most are plain text. Instead I'll add an opt-in `act_as_link()` that sets a `link_` flag and gives the label `Qt::StrongFocus`. Callers that use a label as a link turn it on, and that call-site wiring still needs a pass. With the flag set, a key press of Return, Enter or Space emits `clicked`. Auto-repeats are ignored so that holding the key doesn't fire repeatedly. Every other key goes on to `QLabel::keyPressEvent`. For the button, `setAutoDefault(true)` lets Enter press it. That is better than handling keys myself, because `QPushButton` already does the pressed state and click correctly. Other windows set auto-default on their plain buttons the same way.

For visibility, both classes override `paintEvent`. Each first paints normally, then, when it has focus (and for the label only in link mode), calls a shared `draw_focus_ring` helper. The helper draws an antialiased 2-pixel rounded rectangle in the palette's Highlight colour, inset by 1 pixel so the stroke isn't clipped at the widget edge. Using the palette keeps the ring in step with the platform theme instead of a hard-coded colour.

Tests should pin down four things: a link label gets Tab focus and emits `clicked` exactly once for Return, Enter and Space but not for auto-repeats; a non-link label ignores those keys; Enter clicks a focused `picture_button`; and the ring is painted only while the widget has focus.